The measuring window works out the enclosed area of a measurement inside its dialog code, so nobody can check that number without opening the window. Measurements across 180° are due to be handled in one piece soon. Before that, the area calculation should be testable on its own, and the results for measurements that stay away from 180° should be pinned exactly, down to the last bit, so the later work cannot quietly change them.

Right now `TMessForm::messen` computes the area inline. It returns 0 when there are fewer than three points. Otherwise it runs the shoelace formula, using lambdas that capture `this` to read `Messpunkte`. x is longitude times the cosine of latitude and y is latitude, and a final term closes the polygon back to the first point. Because it depends on the dialog's member array, a test can't call it. I'll move it into a free function in the `editors` namespace, next to `formatflaeche`. It takes a `const TMesspunkt*` and a count, is declared in the header with a comment saying what it measures, and `messen` passes its result straight to `formatflaeche`. I want to keep the arithmetic exactly as it is: the same lambdas for x and y, the same loop order, the same closing term and the same `fabs(s / 2)`. Any reordering could shift the last bit, and the point is to preserve bits, not to tidy the formula.

The test should compare results with `std::bit_cast<uint64_t>` against fixed constants, not with a tolerance. It needs cases close to 180° from both sides that don't cross it, a polygon that repeats its first point, a tiny triangle, a southern-hemisphere pentagon and wide polygons spanning large longitude ranges. The test file needs `<bit>` and `<vector>`.